Several test files put a GoogleTest EXPECT assertion as the bare body of an unbraced `if`. That can draw ambiguous-else warnings and clutters the build output. The tests should compile cleanly while checking exactly what they check today.

Today the FlashStore test checks "PRINT 2" only when `abort` is set, using an unbraced `if` whose body is a single EXPECT_FALSE with a streamed message. GoogleTest's EXPECT macros probably expand into their own if/else construct. When one sits as the lone statement of an outer `if`, compilers such as GCC and Clang can flag a dangling or ambiguous else and suggest explicit braces. The logic is correct. The form is the problem, and it would matter more if warnings are treated as errors.

The fix is to add braces around each such body, without restructuring the checks or folding the condition into the assertion. That keeps the diagnostic messages and the conditional meaning the same. The same pattern appears in the UploadThread, ServerWorker, BoardList and transfer-job `Settle` code, so those get the same bracing. The `Settle` case sits inside a range-for, but its braces still go on the inner `if`. There is no new behaviour to test. The existing tests should pass unchanged, and the build should be free of the ambiguous-else warnings.